Laying out and drawing text does more work than it needs to. Estimating where a long text could break means shaping it again at each candidate length, and each drawn string builds a new font and saves and restores all painter state. Layout and painting should get faster without changing what appears.

Right now the cache only answers `TextWidth` for a whole string. It memoises that string in the per-font `widths` hash. The painter canvas calls `MakeQFont` on every `TextOut` and wraps the draw in `save`/`restore`. A caller that needs the width of every prefix, for example while looking for a break point, can only ask for each substring in turn, and that is quadratic. Each entry already holds a `QFontMetrics`. So I keep the `QFont` next to it and hand it out by reference. I also add prefix sums made from per-character advances: a flat table for code units below 0x250, filled lazily from -1, and a hash for the others, capped at `MaxWidthsPerFont`. This is only an estimate, because kerning and ligatures are ignored. Callers should still check the final width with `TextWidth`.

On the canvas I remember the painter's font at construction and put it back in the destructor if the painter is still active. `TextOut` then saves and restores only the pen. Tests should check that the sums have size + 1 entries starting at 0, that non-Latin characters work, that Latin text without kerning matches `TextWidth`, and that the painter's font and pen are unchanged afterwards.